When the source snapshot has no index rows, the compare run ends right after tables and columns. The snapshot's procedures, views, triggers and defaults are then never compared, and the target is left out of line with no sign that anything was skipped. Snapshots with no indexes, or with no triggers, are common in real databases. So an empty category should add nothing of its own while every other category still runs. Applying the generated script should then bring the target into line, so that a second compare produces nothing beyond the use statement.

Today an empty name list for a category stops the whole run. The end-to-end test for an index-less snapshot encodes this. After deleting SourceIndex rows it still finds rows in SourceSp, SourceView, SourceTR and SourceDF, yet it expects only "use tgt", the Alter Table Add for column b and the Create Table for B. The unit tests in the compare-run suite have the same shape: a parameterised "ending" case per category gives how many statements come out before the run ends and which target queries go unsent. That behaviour is the bug. One missing category silently drops the rest.

I want an empty category to be a no-op for itself only. In the unit suite, each parameterised case becomes the full run's seven statements minus the one at the empty category's index. It also checks that the target query for that category is not sent. End to end, the index-less snapshot should now get the procedure dropped and recreated, the view and trigger created, and the stale DF_A_a dropped. Column b's Add should carry its default inline (CONSTRAINT DF_A_b DEFAULT (0)), and the default category should then not add it again. The target's own index, which the snapshot does not know, stays alone. I also replace the displayLines equality with a separator count of 4, since multi-line bodies make the display differ from the statement list.

Matching the expected text is not enough. The test must execute the script against the target, report each failure with its statement and message, and then compare again. The second run must yield only "use tgt", which proves the script really converges. I rename the test to match its new meaning and update the header comment.